The settings report can lock up or spill off the paper. A reaction whose SMS text is empty, printed in a column with no width left, makes the report hand out empty lines forever. Subscriber numbers read from a file can be far longer than the editor allows. On narrow paper, such as A6, A7 or envelopes, long texts push the columns past the right margin. The report should always finish, print every SMS character exactly once and in order, and stay inside the margins wherever the paper leaves room. It should also tell the caller when the printer refused the document or could not finish it.

The SMS line breaker, `splitSmsLine`, returns the whole text when it is narrower than the width. Otherwise it cuts down to the longest start that fits, keeping at least one character. Nothing in that handles an empty text in a column of zero or negative width. `textWidth("")` is 0, which is not below 0, so the empty text goes to the cutting branch. The loop stops at once with `n` at 0 and returns an empty line, an empty rest, and `remains` true. The caller then asks again for the same empty rest, and the report never ends. That is the real hang. The fix is to treat an empty text as one empty line with nothing remaining, whatever the width. I also want to pin the neighbouring cases: width 0 and a negative width still take one character per line.

The column layout is the second problem. The columns are probably sized for common paper, and texts longer than those widths overrun the next column or the margin. A 60- or 200-digit number from a file is one such text. I could shrink the font or scale every column in proportion, but proportional scaling squeezes short columns that would fit whole. I would rather keep the natural widths when their sum fits. When it does not, each column gets its text's width plus a small gap, and the wider ones are cut down under the largest common cap that still fits. Narrow columns then stay whole, and only the long ones wrap. The SMS column needs its own rule. Whatever the other columns hold, it keeps a minimum of about a third of the line, and the others are cut around it. Texts outside the SMS column wrap at their last space that fits, falling back to a hard break with at least one character, and the space at the break is not printed.

Reporting failure is separate, but it belongs with making the report dependable. `Printer::beginDocument` and `endDocument` become `bool`, and `printSettingsReport` returns false when either one fails. Every real `Printer` implementation and every caller of `printSettingsReport` needs a look so the result is not dropped. In the test file, `RecordingPrinter` returns true from both, and `Report::print` passes the result on.

The fake printer also gets settable `width` and `height`, defaulting to the A4 values it hard-coded before, so one test can run over many paper sizes. The cases run from A4 portrait and landscape through A5, A6, A7 and DL and Monarch envelopes, down to 400, 300 and 200 units across and finally a one-unit page. On the tiniest sizes even the footer has to wrap. There I only require that printing succeeds, the document is ended, and the SMS text comes out intact. The margin and footer checks are skipped for those cases.

The SMS texts use symbols no other text in the report contains, drawn from a simple pseudo-random sequence that does not repeat. Joining every printed piece made only of those symbols must give back exactly the concatenation of the originals. That catches pieces that are duplicated, lost or swapped across line and page breaks.

Where the margins fit, the test asserts several things. There is one "Strona " footer per page, and the last reads "Strona N z N". Every text starts at or after x 150 and ends by width minus 150, counting 10 units per character. Every line stays within the same bounds. Finally, the longest SMS piece, plus one character, is at least a third of the usable width, or the whole SMS when that is shorter.